The print module offers Excel report listing, report editing and report execution, but it cannot export a record to a Word document from a template. Users want a Word export entry, "打印管理.导出Word", reachable by the link name "WordReport". Given a document type and a SQL query, it should fill a .docx template with the record's fields. The module's tests need to expect this extra registration.

Today the client's registrationTable registers three services: the Excel report list, the report edit form and the report execute object. The test asserts exactly those three rows in that order, and every entry's module must be the client. I am adding a fourth row that maps "打印管理.导出Word" to a TWordReport object class under the link "WordReport". It is an Object class like ExecuteReport, because a link opens it to produce a file rather than to show a form. The registration test's expected list has to grow by that row, appended last to match the table's order.

Unregister works from its own list of paths. That list names the three older paths plus "打印管理.单据打印", and the Word path is not in it. After unregistering, one entry therefore stays. The test should state that directly: the size is 1 and the remaining entry's menuPath is the Word export. Its comment should say so too. Whether that path belongs in unregisterPaths later still needs a look. For now the test pins down the current behaviour.